Regex matching on large pages can take far too long or fail outright. The client's file-list, folder and record patterns are chains of literal pieces joined by lazy `.*?`. On a long page, especially one that lacks a piece the pattern needs (for example, a different download-count label), the engine backtracks across the whole page from every starting point. It can then hit its complexity limit, and the lookup returns nothing.

Matching should finish quickly on such pages. The results must stay exactly what Boost's own iterator would give, including:
- case-insensitive mode
- two-byte GBK text
- empty matches
- anchors

Right now `FindMatches` compiles the pattern and loops `regex_search` from the end of each match. It skips a match whose start `CharBoundaries` says lands on the second byte of a two-byte character. After an empty match it sets `match_not_initial_null` so the next match cannot be empty at the same spot. Any exception from the engine becomes `nullopt`. The loop is sound, but every `regex_search` is unanchored. For a pattern like the file-list one, Boost tries each position in the rest of the text. From each position it can run a lazy `.*?` to the end of the page before giving up. When the later literals are missing, that is quadratic work, and on big pages it trips the engine's limits.

The patterns we care about are mostly fixed literal runs separated by lazy any-runs. Cheap literal searches can tell us where a match can possibly begin, and whether one can exist at all. I want a literal chain extracted from the pattern, with a scanner over the text that finds the first place from a given offset where the runs occur in order. If the pattern does not reduce to such a chain, `FromPattern` yields nothing and I keep the old successive search unchanged. The entity alternation in `HtmlToText` probably falls into that case, and I need to check that `FromPattern` rejects it rather than misreading it. Raising the engine limits or rewriting the client patterns would not fix the cost, and patterns arrive from outside anyway.

There are two uses of the scanner:
- **The pattern starts with a literal run.** Every match starts at an occurrence of that run which the other runs follow. I try only those places, each with `match_continuous`. A lazy chain then matches at the first such place without backtracking over the page. An anchored match there can never be empty, so the empty-match flags are not needed. Next I resume at the match end, or one past a failed start.
- **The pattern does not start with a run.** I keep the successive search, but before each `regex_search` I ask the scanner whether the runs still occur from `from`. If they do not, I stop.

The old loop becomes `SearchSuccessively` with an optional scanner. `CharBoundaries` has to move into the shared header, since the scanner side will probably need it too.

Edge cases need care. I keep passing `base` as the base argument, so `^` still anchors only at the text start even when a search begins mid-text. Case-insensitive mode must reach the scanner, or literal scanning would miss matches the engine finds. Two-byte characters matter as well. In the anchored path I do not call `IsBoundary`, so the scanner, given `startsWithRun`, probably has to yield only starts on character boundaries. I need to confirm that, or a run found inside a GBK character could produce a match the old code would skip. Resuming at `start + 1` after a failed anchored match is fine, because the scanner always searches forward.

The `try` block must still wrap every engine call in both paths, and the behaviour of returning `nullopt` on engine limits stays. In `HtmlToText`, only the comment alignment and wording change.

Tests should compare `RegexMatchAll` against a reference built from `sregex_iterator` with the same syntax options. The cases to cover are:
- the real file-list, folder, record and statistics patterns in GBK
- a page of many entries whose count label differs from the pattern's, which should return empty quickly instead of failing
- entries spanning CR/LF
- `^`-anchored chains that match only at the start
- case-insensitive runs
- GBK text where a run's bytes appear straddling a character boundary
- the existing non-overlap and no-match cases